The colour scope's file writing has its own copy of the whole-file replace logic (temporary file, flush, rename, link following, refusing non-regular targets). It should use the platform's shared safe write instead, keep the same guarantees, and make error messages name the file for the technician.

Today this header carries its own whole-file replacement. Content goes into a temporary file beside the target, which is flushed and renamed over the target, so a failed save leaves the earlier file untouched. A symbolic link is followed and stays a link, and a target that is not a regular file is refused. The header comment says this was kept in one function so the platform layer's shared file helper could take its place without touching the callers. That helper now exists, so the duplicate should go, and this code should delegate to the platform's safe write.

I keep the same function signature so callers stay untouched. The header still includes filesystem and string. The new part is an error text that names the file, since a bare platform error would not tell a technician which file failed. I need to check that the platform helper really gives the same semantics: it writes beside the target, follows links and refuses directories and devices. Tests should pin those cases: a failed write leaves the old content, a link still points at the same file after a save, a directory target is refused, and the error text contains the path.